Seeking by time in a player is expensive and its contract is unclear. Every seek may cost a long render, and the header does not say what it costs, what memory it uses, or what happens past the song's end or for very far targets. The header also leaves several things unstated: how long the step and length searches run, what rate loop frames are counted at, and which queries may be read while another thread renders. Seeks should be fast and land exactly on the continuous render in every render model. The limits and threading rules should be written down so callers can rely on them.

Today the C header's threading note names only position, channel and the settings as callable beside a rendering thread. A front end showing the module's details, track steps or damage while a sound thread plays has to guess whether that is allowed. Those values are read from the file at load and never change afterwards, so they can be made live the same way as position(). The implementation is publishing more into the snapshot the readers copy, for example the start step and speed. The header should list every live call by name, and details() and damage() should each say "live, as position()". The C header's list has to match, with the details, track steps and damage calls added there too.

The larger gap is in seekFrame. Its comment only says it goes to song time `frame` with the sound as it is there. Internally, skipping forward renders and discards frames, so a far seek costs as much as playing up to that point. I am making seeks keep checkpoints of the complete player state every 10 seconds of song time they pass through. At most 128 are kept. When all are taken, every other one is dropped and the interval doubles, so memory stays bounded at about 3 MiB while coverage grows.

There are two alternatives I am rejecting. Keeping a fixed-interval list without bound would grow with song length, and an hour-long module would eat memory. Taking checkpoints during render would allocate on the sound thread. So the comment states that allocation happens in seeks and never in render. Callers need the cost model: at most one interval of rendering within covered song time, and otherwise a render from the furthest checkpoint.

The edge cases need to be part of the contract. A checkpoint is only valid for the render model, LED filter and mute mask it was taken with, and a seek that finds any of these changed drops them all. If the band-limited models' filter state were restored under a different model, the output would silently differ. With a repeat count of 0 or more, a target past the end lands at the end and ended() is true. This is why skipTo stops at tick boundaries when the song may end. A target beyond 24 hours is refused with outOfRange and the position stays put, so a typo cannot start a day-long render. seekStep gets the same kind of honesty. "Never reaches the step" cannot be checked for an endless song, so the comment says the search gives up after an hour of song time. duration gets the same treatment: capSeconds counts across all passes, and caps above 86400 are clamped.

SongLoop's frame counts come from the tick-by-tick engine run at the default rate. A caller rendering at another rate would misread them, so the comment should say they are counted at 44100 Hz whatever the player's rate.

The tests should pin down several things. First, seeks in scrambled order to points before, on and after checkpoint boundaries must render bit for bit the same 3000 frames as one continuous 75-second render, for exact, a500 and a1200 with the LED filter. The same player should switch models between cases, so stale checkpoints would show up. Second, a mute change must drop the checkpoints. Third, far and impossible targets must come back outOfRange: a long track table that is never reached by step, and a frame past 24 hours. Finally, details, trackSteps and damage must be readable from a second thread while the first renders.